IPMI completion codes are defined privately in several command modules: sensor reading, SDR iteration, user password testing and VITA discovery. Some files even compare against bare hex values. The same code ends up spelled several ways in different places. Each code the commands act on should be defined once, in a shared place, so the modules agree and future checks read consistently.

In the sensor reading code, take_error_answer marks a reading invalid and scanning disabled when the completion code is node busy (0xC0), invalid command (0xC1) or timeout (0xC3). These come from file-local constants at the top of the anonymous namespace. The SDR iterator keeps its own copies of 0xC5 and 0xCA. The password test keeps 0x80 and 0x81. VITA discovery compares against literal 0xC1 and 0xCC. All of these are completion codes, most of them standard, so I am moving them beside the NETFN constants in the ipmi header. There a comment points to their texts in COMPLETION_CODE_VALS (error.hpp). I won't keep per-module aliases, because that would just recreate the duplication.

Here I drop the three local constants and qualify the comparisons with ipmi::. The file's comment about these codes saying nothing of the sensor moves inline, above the check. The status-bit constants such as READING_UNAVAILABLE are sensor-specific and stay local. Behaviour must not change. A test should still see a reading with ccode 0xC0, 0xC1 or 0xC3 come back invalid with scanning disabled, while other codes take the existing path.